In the menu window, the print button, the second command button (the notice) and the exit picture do nothing when clicked. Hovering over controls shows no help text in the help box. These should work, and tests should be able to use the exit picture without the process ending.

Today, wireSignals connects the "include" checkboxes and cmdFusionner, then puts an event filter on txtPartants. Nothing connects cmdImprimer, Command2 or Image1. Nothing routes mouse movement to the help text, so txtAide stays as it is while the pointer moves. I am declaring cmdImprimer_Click, Command2_Click and Image1_Click and connecting them like cmdFusionner. Image1 is a PictureBox, so I use its clicked signal. For the help, I am adding a mouse-move handler for each of ten controls and arrays, plus Form_MouseMove. They keep the toolkit's argument lists but ignore them, and each one calls showContextHelp with its control's name. A separate ContextHelp::install(*this) does the wiring to these handlers. I prefer that to growing frmmenu's own eventFilter, which txtPartants already uses.

If endProgram is empty, the exit picture ends the process at once. Tests must set endProgram, or clicking Image1 kills the test runner. Printing and the notice probably open modal boxes. Tests should close them with a timer that records each box's title, text and button count, and then check what was shown. Printing also needs lstResultat filled by a real merge of bases alone.